A computer participant's visit to the building, unit and research menus makes dozens of choices, and each one draws straight from the world's random generator. The visit should be able to draw those choices from a generator it keeps at hand and returns when it leaves. The sequence of draws, and so every existing game outcome, must stay exactly the same.

Today computerBuildingChoice takes the whole World and draws through w.random. It draws up to three times in a fixed order: the general pick, the ColonyStation re-pick when population is under 1000, and the StonePit/Sawmill/MetalWorks pick in a mines-only year. The shop's computerChoice pointer and the research, purchase and development choices are reworked so that computerPasses can run a visit's passes on a copy of the generator and hand it back at the end. The building choice has to accept a generator on its own for that to work. I move the body into an overload that takes a Random& and changes nothing else. The World& version stays as a thin forwarder to w.random, so callers that still hold a World keep compiling and behave identically. That matches what I do for computerResearchChoice.

The order and number of draws must not change. The conditions stay as they are: ColonyStation + 1, population < 1000, minesOnlyYear, and pass > plannedPasses choosing itemCount. Otherwise the copied generator would drift from the world's. The shop wrapper computerBuilding then passes its Random& through. A test should run a sequence of choices through both overloads from equal seeds and check that the picks and the final generator state match.